The HTTP client gives callers nothing but a body or an empty string, so they cannot tell a 503 with a Retry-After hint from a refused connection or a response cut off partway. They cannot back off politely or tell a real empty page from a failure. A server that trickles bytes also holds a request until the overall timeout runs out. I want a way to fetch a URL that reports whether the body arrived complete, the HTTP status and any Retry-After value. Slow transfers should be abandoned early, at a configurable rate and duration. The existing body-only call should behave as it does now.

Today `CurlHttpClient::get` takes an easy handle from the pool, configures it, runs `curl_easy_perform`, and returns an empty `Text` if anything fails. That covers a failed setup, a perform result other than `CURLE_OK`, an overflowed body and an unreadable content type. Otherwise it returns the body, converted with `utf8ToGbk` when the content type names UTF-8. The response code is never read. Since a 503 probably still gives `CURLE_OK`, an error page comes back looking like a normal body. Every other failure collapses into "". The only stall protection is `CURLOPT_TIMEOUT_MS`.

I will move the work into a new `fetch` that returns an `HttpResult`, and turn `get` into a thin wrapper that returns the body only when `complete` is set. That keeps `get`'s contract in one place instead of two copies drifting apart. After perform, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_RETRY_AFTER` whatever the result, so a truncated transfer still reports the status it received. I keep Retry-After only when it is positive; otherwise the field stays at its default. `complete` is set only when perform succeeded, the body did not overflow and the content type could be read. Charset conversion happens only then. A 503 with a full body therefore counts as complete. Whether it is "ok" is left to `ok()`, which probably also checks for a 2xx status.

For the slow sender, I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from new `Options` fields rather than shortening the timeout. That way large, steady downloads are not punished. The header has to gain `lowSpeedBytesPerSecond` (a long, since it goes straight to `curl_easy_setopt`), `lowSpeedTime` as a duration, and `HttpResult` with `body`, `complete`, `status`, `retryAfterSeconds` and `ok()`. Existing callers constructing `Options` with designated initializers need a look.

The test should run four cases against a loopback server and check `complete`, `ok()`, `status` and `retryAfterSeconds` for each. An OK page should be complete and ok. A 503 with Retry-After 7 should be complete but not ok. A response announcing more bytes than it sends should be incomplete with status 200. A server dripping one byte per 100ms, under a 100 bytes-per-second limit held for one second, should also be incomplete. The test should also confirm that `get` is empty exactly when the fetch is incomplete.